The scene 4 tests check the background by comparing it with a reference built from the same rotating-fill routine the scene itself uses. If that routine changes behaviour, the scene and the reference change together and the tests still pass, so they catch no real change. Scene 6 does the same with its plain background-and-metaballs reference. I want these checks to pin the actual frames, so that any pixel change in the unturned fill or the plain metaball frames fails a test. The object-coverage and depth-bias checks should stay as they are.

Today `object_pixels` in the scene 4 fixture does two jobs. It counts the pixels equal to `kObjectTexel`, and it sets a `background_exact` flag. To set the flag it builds a `GuardedFrame` with `rotating_texture_fill`, using `scene4.texture`, the pivot and `scene4.fill_angle`, and requires every non-object pixel to match that frame. The tick-zero test and the bias-restart test assert the flag is true. The trouble is that the expected frame comes from the code under test. A regression in the fill itself, such as wrong texel addressing or a rounding change, would move both sides and go unnoticed. The only thing the comparison really proves is that the scene calls the fill once and draws the object over it.

I'll cut `object_pixels` down to a plain count with no out-parameter. Where the old tests demanded an exact background, I'll assert a whole-frame checksum instead, 0x096C1B0C, once in the tick-zero test and once after the second render following the bias wrap. Both are tick-0 frames with the unturned fill, so one value covers both. The loop over the first five frames never checked the background before, so it stays a count-only check. A checksum fits better than a stored frame because it keeps the test small and still depends on every pixel. The existing frame-checksum suite already has exactly this hash: 64-bit FNV-1a over the pixels, keeping the top 32 bits. I'll move it into the shared test helpers so scene 4 and scene 6 can use it. The suite that defined it then qualifies its call as `scene_test::frame_checksum`.

Scene 6 has the same problem. It compares `frame.store` against `plain(tick).store`, and `plain` is rebuilt from the scene's own background and metaballs. I'll pin constants for ticks 700, 301, 1036 and 4. Comparing `store` also covered the guard words, so each of those checks also needs `guards_intact()`. The `plain` helper probably still has other callers, so its comment should say it is the reference under the picture and the flash.

The tests should keep separate, readable assertions for what matters most: the 100 × 100 object count, the two corner texels at (110, 70) and (209, 169), and the depth-bias progression and restart at 0. The checksum then covers everything else. If it fails, it won't say which pixel changed, but the count and corner checks still narrow the cause.